Printing from the trace list view does nothing today: File Print, Print Direct and Print Preview are no-ops, and Print Setup does nothing either. Users want the trace view to go through a real print or preview. Even if the first pages come out blank, the print dialog, printer choice and preview should actually run.

At present CView's OnFilePrint and OnFilePrintPreview are empty stubs, and CWinApp::OnFilePrintSetup does nothing. The framework is gaining a real printing path. OnFilePrint and OnFilePrintPreview call OnPreparePrinting, then OnBeginPrinting, then OnPrepareDC and OnPrint for each page, then OnEndPrinting. By default OnPreparePrinting returns FALSE, so a view that doesn't override it prints nothing. CLorvexView is a list view whose control paints itself, so it has no OnDraw at all.

My plan is for CLorvexView to override OnPreparePrinting and return DoPreparePrinting(info). That gives it the print dialog, or for a direct print or preview it uses the kept or default printer. It also needs its own OnDraw, OnBeginPrinting and OnEndPrinting. All three stay empty for now, so the pages come out blank. I'll state that honestly in the header comment rather than pretend the rows print. Rendering the rows onto the page can come later. A test should pin down that print and preview now reach DoPreparePrinting, and that a cancelled dialog prints nothing.